Dravik writes its file associations only into the classic class keys. Today the program never appears in the system's "Open with" list for the image extensions it handles, and it is missing from the default-apps settings, where users now expect to pick it. We want the program to register itself there with a name and description. Ticked extensions and typed extras should be offered under it, and unticked or deleted ones withdrawn. The shell should be told when this changes, so users see the result without logging off. A clean withdrawal also needs whole keys removed from the registry, not just values.

The Windows registry backend can open or create keys below a root and can read, write and delete single values. It cannot remove a key itself. To register the program with the default-apps settings, the association logic keeps a Capabilities key under HKEY_LOCAL_MACHINE, holding a FileAssociations subkey and an entry in RegisteredApplications. Withdrawing that cleanly means removing a whole subtree. It also means removing keys that become empty once their last value goes, such as an extension's OpenWithProgids key. Values alone cannot express this, so the core Registry interface gets two operations: DeleteKeyTree and DeleteKeyIfEmpty. The Windows class implements both.

For DeleteKeyTree I use RegDeleteTreeA. Its behaviour on the named key is not uniform: some systems remove the key with its content, others leave it behind empty. So after a successful RegDeleteTreeA I call RegDeleteKeyA on the same path, and ERROR_FILE_NOT_FOUND counts as success. A missing key at the start also counts as success, because the interface says a missing key is no error. Any other status returns false. An empty path would name the root itself, so it is refused, and so is a path with an embedded zero. That matches how HasZero already guards names elsewhere in the file.

DeleteKeyIfEmpty opens the key with KEY_READ and asks RegQueryInfoKeyA for its subkey and value counts. It deletes the key only when the query succeeds and both counts are zero. The counts start at 1, so a failed query never looks empty. If the key cannot be opened, nothing happens, which is what the interface promises for a missing key. Both new methods and the existing OpenKey need the root mapping, so I move the LocalMachine-or-ClassesRoot choice into one helper, RootHandle, that all three share.

The fake registry has to implement both operations too, and the association tests depend on it. The existing test that counts writes from a refresh goes from 4 to 9. It now includes the extension's "Open with" entry, the capability name, the description, the extension, the registration and the list. New tests should establish several things. A first start registers the name, the description and the RegisteredApplications entry, and sends exactly one shell notice. A second start with everything in place sends no notice. Ticking an extension or adding an extra offers it in OpenWithProgids and in Capabilities. Unticking it or deleting the extra withdraws both entries, with one notice per change. RegistryValue gains a defaulted equality operator, probably so the code can skip rewriting values that are already correct.